The monkey tester cannot get through a run that wanders into a scene the game knows about but that has no implementation yet. It should carry on instead: such a scene is replaced by the title scene and a line is logged saying so. A name that is not a scene at all must still fail the way it does now. Separately, the monkey's input planner builds its update records in a way that depends on their exact layout. It should keep planning the same clicks, drags, taps, wheel turns and moves without that dependency.

Today `Monkey::plan` builds most queued `Tick`s with designated initializers: `{.move = point(), .left = true}`, `{.key = std::pair{k, true}}`, `{.move = ..., .wheel = ...}`, and a bare `{}` for idle ticks. This only compiles while `Tick` stays an aggregate whose members keep the declared order the initializers name. A constructor breaks every one of these spots, and a reorder breaks the ones that name more than one field. The drag branch already works around it: it builds a `Tick` by hand and assigns `left` or `right` through a ternary, because the button is chosen at run time.

I'd rather have one pattern than two. A small `push` helper takes a lambda, default-constructs a `Tick`, lets the lambda set only the fields that change, and appends the result. On top of that, `button(left, down, at)` covers every press and release: it sets `move` from an optional position and assigns the chosen button flag. Left click, right click and both ends of a drag then read the same way, and the drag no longer needs its temporary `down`/`up` variables. Idle ticks become an explicit `Tick{}` rather than a braced `{}`, so they don't depend on overload resolution either. I am not adding a constructor to `Tick`, since that would push the layout question into the struct and spread it to its other users.

Behaviour has to stay exactly the same, including how many random draws happen and in what order, or seeded runs would no longer replay. For the wheel and cursor-move branches I draw `point()` and the wheel amount into locals before the lambda runs. That keeps the draw order at point first, then `uniform(-3, 3)`, as it was inside the old initializer. In the drag loop the lambda captures `i` by reference, but it runs immediately inside `push`, so that is fine. Releases must leave `move` empty, which is why `at` defaults to `std::nullopt`.

The second need is the scenes. When the monkey reaches a scene name that is real but has no entry in `SceneTable()`, the run dies. I'll add a monkey method that installs a factory through `game::scene::SetSceneFactoryForTest`. It builds from the table when it can. Otherwise it asks `CheckReachable(name, id, game::settings::Current.Lang)` whether the name is known. If the error text starts with "no such scene", it returns an empty `unique_ptr`, so a bad name still fails as it would without the hook. In every other case it logs "monkey: scene {} {} is not built yet; the title stands in" and returns `table.at("title")("")`.

Matching on the error's text prefix is brittle. It is what `CheckReachable` gives me, though, and I should check that the message really starts with that phrase. When `CheckReachable` succeeds, the scene is known and the title takes its place, which is what I want. An error other than "no such scene" takes the same path, and I should decide whether that is acceptable. The monkey's setup still needs to call the new method before play begins, and the header needs its declaration.

Tests should pin down that a fixed seed yields the same tick sequence as before, with release ticks carrying no `move` and the drag steps matching. For the factory, a tabled scene should build normally. A known but unbuilt scene should come back as the title and write the log line. An unknown name should give an empty pointer.